A shot clock that blanks its tens place below ten now reads as a two-digit text: " 9" comes back as "09". The check that doubts a shorter reading whose empty place holds faint ink must still work in this form. A clock going 10 then 09, or 05 then 04, should be taken as counting on and marked "ok". A jump such as 14 to 04 or 10 to 00 should keep the doubt. Otherwise the last ten seconds of every shot clock would look uncertain or wrong.

The shot clock reader used to call " 7" unrecognized. It now reads a blank tens place as the scores do and returns the two-digit text, so " 9" gives "09" and " 0" gives "00". The shorter-readings tests so far only covered shot clocks going from "10" to " 9". The doubt rule for a value shown with faint ink probably works out "shorter" by comparing text or digit count. If so, "09" may no longer count as shorter than "10", or it may count as shorter in a way the rule does not expect. I need that rule to treat the two forms the same way: a shot clock's value is its two-digit text whether or not the board leaves the tens place blank.

The tests should fix the cases that matter. "10" then "09" with faint_ink goes on and keeps "ok", just as "10" then " 9" already does. "05" then "04" is a step of one with both readings in two-digit form and should also be "ok". Readings that are not a one-second step down must keep the doubt and carry the place's word, not "ok": "14" then "04" keeps "faint_ink", and "10" then "00" keeps "washed_out". In the running-clock test, after " 9" I add a reading of "08" with faint ink. It should come back as "08", and the front reading's status should be "ok". That shows a clock that switches between the blank and zero-padded forms still counts on smoothly. If these fail, the comparison code that judges "shorter" and "a step down" probably needs to parse the shot clock's number rather than its raw text.